Three test sources each carry their own copy of a helper that opens the SQLite volume read-only and returns the first column of a query. One copy sets a busy timeout and the others do not, so they behave differently when a running program holds the lock. Tests should share one reader that behaves the same everywhere.

The Cedb test file defines ReadColumn in its anonymous namespace. It opens the file with sqlite3_open_v2 in read-only mode, prepares the statement, and collects sqlite3_column_text for each row, writing "<null>" for a NULL. The tables test has the same body under the name Query. QueryDatabase, in the process-launching helpers, repeats it once more and is the only copy that calls sqlite3_busy_timeout(db, 5000). The copies have drifted apart: a read made while the program still holds the write lock waits in one place and silently returns nothing in the others.

I'll put a single ReadColumn in the shared test utility source next to RunCommand, keeping the 5000 ms busy timeout with a comment, and declare it in the TestDevice header with a note on what it returns. Then I'll drop the local definitions and their sqlite3.h includes, and rename the Query calls to ReadColumn. QueryDatabase becomes a one-line call. The Cedb test keeps the name ReadColumn, so its call sites should still compile once the header is included; I still need to check that it includes that header and that the test build links the utility source and sqlite3. Existing assertions on volume contents, such as the database names and the NULL quote for StOp1, cover the behaviour.